Opening a large DXF drawing gives no sign of how far it has got. The reader first loads the whole file into one string in memory and only then parses it, so a big file costs its size twice over and the user sees nothing until it is done. A slow DXF open should show its progress the way a native open does: rising from 0 through the reading to 100, and nothing for a quick one. The result must be the same however the file is taken in. A file that cannot be read to its end must add no entities.

Today `CDxfFile::Read` checks that the path is a regular file, pulls every byte through an `istreambuf_iterator` into a `std::string` and hands that to `ReadText`. `ReadText` wraps it in a `DxfLineReader` that only knows a `string_view` and a position, and parses from there. Nothing reports along the way, and the caller gets control back only when the whole file has been read and parsed. With a large drawing that means one full copy of the file in memory and a silent wait. To report progress honestly, the reader has to know how many bytes it has consumed of a known total, and it should not need the whole file at once.

I will make `DxfLineReader` work from either a view in memory or an `istream`. For a stream it reads blocks of a fixed size. When no newline is left in the block, it moves the unfinished tail to the front, adds the consumed bytes to a base offset and reads more after the tail. If the tail fills most of the block, the block grows, so a line longer than a block still comes out whole. The finished line is cut from the block as a view, with one CR stripped before the LF, exactly as before. The catch is that a line is now valid only until the next call, so I need to check that the parser copies anything it keeps. The last line without a newline is returned once the stream reports no more bytes. A `bad()` stream sets a failed flag.

Progress goes through an optional callback. The reader calls it with 0 when it is built and then every `ProgressLines` lines, passing base plus position, clamped to the total. Calling it per line would cost too much. The parsing moves into `ReadLines`, which both `Read` and `ReadText` use, and it ends with one last call of total of total. `Read` takes the total from `file_size`. If the reader ends up failed, `Read` unlinks and frees every entity added after the `list.last` it saw before starting, and returns `DxfReadFailed`. Keeping the slurp and reporting only during parsing would be simpler, but it would leave both the memory cost and the unreported read.

While I am in `ReadLines` I also want to remove the hand-written `KindSlots` table and the repeated switch cases that set `type` and `count` by literal numbers. The group-to-slot mapping can come from each kind's `KindOf(type).layout`. The k-th point's X and Y go to groups 10+k and 20+k, lengths and text sizes to 40, 41 and on, and angles and directions to 50, 51 and on. That gives one lookup table of 50 entries per kind, built once as a static. ELLIPSE stays a hand-made table, because its groups (the axis vector, the ratio and the parameters) are not the stored layout. POINT, LINE, CIRCLE and ARC then share one case that takes the span length from the layout. The case labels become `EntityType` constants, which probably equal the DXF codes that `pending.code` holds. I must still confirm that `AddReadRecord` gets the right count now that the header no longer sets it per kind.

Edge cases: an empty file should give false at once. A `blockBytes` of 0 is treated as 1. A CR at the end of one block whose LF starts the next is handled, because a line is only cut at the LF. A reader without a callback, or with an empty one, must never call it.

The fuzz target should read the same input as a stream in tiny blocks, sized from its first byte, and abort unless the result code, entity count, types, styles, texts and values all match the read from memory. The import test should pin that a slow DXF open shows rising percentages from 0 to 100, and that a quick open shows nothing.